With IPv6 leak protection on, reconfiguring a tunnel that stays a full tunnel should not disturb the IPv6 guard. Today, when only the routes, route metric, address or MTU change, the guard's unreachable IPv6 routes are taken out of the kernel and put back. In the moment between, IPv6 traffic can leave outside the tunnel, which is exactly what the protection exists to stop. The guard should stay in place across such a reconfiguration, and should still go away when the tunnel becomes a split tunnel. Both should be covered by tests against a real kernel.

When `reconfigureGroups` finds that the routes changed, it calls `deconfigureRoutes`, and that function calls `releaseIpv6Guard()` before removing anything else. The new routes are applied afterwards, and if they again send the default route through the tunnel, the guard is acquired again. The kernel therefore ends up with the same `::/1` and `8000::/1` unreachable routes, but for a short time they were absent. That gap is the leak: nothing blocks IPv6 while the old routes go and the new ones come.

My plan is to let the reconfiguration tell `deconfigureRoutes` to leave the guard alone when the request it is applying still needs one. I will add a member `mKeepingIpv6Guard` and set it for the duration of the route teardown with a `QScopedValueRollback`, taking its value from `needsIpv6Guard(request.routes)`. `deconfigureRoutes` releases the guard only when the flag is off. When the new routes are applied, `acquireIpv6Guard` finds this device already an owner, and its comment needs to say so. I considered adding the guard again before deleting it, so the new routes come before the old ones go, but the routes would be identical and would probably clash. A flag that skips the release is simpler and issues no `ip -6` command at all. Because the rollback resets the flag, a plain teardown or a later call still releases the guard as it does now.

There are some edge cases. A switch from full to split tunnel must still delete both guard routes, and a switch from split to full must add them with the current metric. If the new routes fail to apply, the guard stays and protects whatever is left. Under NetworkManager a new connection is set up, but the guard is installed through `ip`, so it should stay there too. In the unit tests, `cleanup` has to turn protection off and clear the guard owner and route bookkeeping so that rows do not leak state into each other. The data-driven unit test covers these cases and expects no guard calls for the metric, resource and MTU changes.

Unit tests only see the commands that were issued, so I also want proof from a real kernel. Checking the routing table afterwards cannot tell "untouched" from "removed and re-added", because both end in the same table. The integration test therefore runs `ip -6 monitor route` for its whole lifetime and collects the unreachable-route announcements.

The hard part is knowing that the monitor has caught up. To do that I add and delete a marker route of the monitor's own, `2001:db8:5555::/48`, and wait until its "Deleted" line appears. That line means every earlier change has already been reported. I retry up to 60 times, waiting up to 500 ms each time. If the marker never shows up, `takeChanges` returns a sentinel line, so the comparison fails with a readable message instead of silently passing as empty. The marker's own lines are filtered out, and the buffer is cleared after each call that sees the marker. The destructor kills the process and waits `kWaitMs`.

The test first asserts that the monitor reports nothing right after a full-tunnel configuration, which also shows that the monitor works. It then reconfigures with another resource and metric 300, and then with address 10.8.0.7 and MTU 1300. For each it checks that the new state reached the kernel; after both it checks that the monitor saw no change, that `unreachableRoutes()` still equals `kGuardRoutes`, and that a far global address gives `EHOSTUNREACH`. Finally it moves to a split tunnel and expects exactly the two "Deleted unreachable" lines at metric 470, with `8000::/1` before `::/1`, and then confirms that IPv6 reaches again.